Where a traced bitangent strip crosses between records on the hull and records off it, the records that fill the gap are not sampled well. Their count comes from the total turn between the two traced records and does not follow where the planes actually turn, which is fastest right at the edge of a flat face. So the sampling near the change depends on where the tracing step happened to land, not on the shape of the strip. Records on the hull next to such a change should be dense enough that neighbouring planes never turn by more than a fixed angle, whatever the step size.

Today, when `AppendTraced` sees `cur.OnHull` differ from `prev.OnHull`, it calls `FillByTurn(prev, cur)`. That asks `InsertBetween` for `RoundChecked(140 * SineBetween(a, b))` records, so at most 140, spread across the whole interval. It then scans the new records for the first one whose flag has changed, runs `HullBoundary` on the pair around it, appends the boundary and `std::rotate`s it into place. The count depends only on the sine of the total angle between the end normals. The sine also saturates past a right angle. And an even spread puts too few records right at the flat-face edge, where the planes turn fastest. Change the step and you get different sampling of the same strip.

My plan is to find the boundary first, with `HullBoundary(prev, cur, boundary)`, and then fill only the part that is on the hull. If `prev.OnHull`, that part runs from prev to the boundary; if `cur.OnHull`, it runs from the boundary to cur. `FillByTurn` becomes adaptive bisection. It measures the angle between the planes as `atan2(|a×b|, |a·b|)`, which ignores which way the normals point. Only while that angle exceeds `MaxFillTurn` does it take the parameter midpoint, correct it onto the bitangent set with `CorrectPair` in perpendicular mode, compute its normal with `PairPlaneNormal` and run `SupportTest` on it. Then it recurses on both halves and appends in order: left half, then the midpoint, then the right half. Because each record is appended in sequence, the scan and the rotate are no longer needed. Density now follows the turn rather than the step.

Edge cases to guard: recursion stops at `MaxFillHalvings` levels; a near-zero normal returns early, as before, and the test is written so that NaN also returns; the fill stops if `CorrectPair` fails, if `PairPlaneNormal` fails, or if the corrected point lands at least as far from the midpoint as the whole interval is long, because that means it jumped to another branch. One behaviour change I accept: if `HullBoundary` fails, nothing is filled, and the off-hull side is never filled by turn.

Other work: declare the new `depth` parameter, probably defaulting to 0, and define `MaxFillHalvings` and `MaxFillTurn`. Other callers of `FillByTurn` need a look, and `InsertBetween` may become unused. Tests should check three things. On the hull side of a change, neighbouring records differ by at most `MaxFillTurn` unless the depth limit is hit. The boundary sits between the last record with one flag and the first with the other. And the records near a flat-face edge come out about the same when the trace step changes.